The shell currently owns the OpenGL state and the offscreen back buffer itself. Anything that wants to clear, set the viewport, read pixels, or query format support goes through shell-specific helpers. The rest of the engine expects to talk to a graphics device for those operations. The shell should instead make one device object with its OpenGL context, keep it for the process, and hand it out as the graphics device for the session. Format checks and device-acceptable callbacks should use typed device formats. Simulated device loss should behave like a real loss, where scenes cannot begin for a frame.

Right now TShell holds a TShellGl loader and a TBackBuffer directly. EnsureContext creates the SDL context, loads framebuffer-object support and fills TDeviceCaps by hand. The class exposes CheckDeviceFormat, GetBackBufferFramebuffer, ReadBackBuffer, GetViewport/SetViewport and ClearTarget. The frame-render callback uses those shell helpers to clear letterbox bars, and AcceptDevice asks the shell whether the back buffer format supports blending, wrap-and-mip and render targets. The formats are raw uint32_t values. So the shell has become a half-implemented device. Every drawing path that wants a real device interface has to special-case the shell.

I want a TGlDevice to own all of that. The shell keeps the context and a unique_ptr to the device. EnsureContext creates the device the first time the context is current, asks it for capabilities, points it at the window, and publishes it with SetGraphicsDevice. The context creation now asks for a 3.3 core profile, since the device is the one running GL code. CreateDeviceFromSettings asks the device for its back buffer. I keep mDevice alive across resets rather than recreating it, because the context lives for the whole process and the device is tied to it. GetDevice returns the raw pointer: null before the first device and after Shutdown. I could instead keep thin forwarding helpers on TShell. That would leave two ways to clear or set the viewport, so I drop them and make callers go through the device.

The callback signature changes from uint32_t to TDeviceFormat, and ClosestValidSettings fills TDeviceFormat::kX8R8G8B8. AcceptDevice now gets the device from GetGraphicsDevice and calls its CheckDeviceFormat with the adapter, device type, adapter format, usage, resource type kTexture and the back buffer format. It has to treat a null device as unsupported. The render callback guards on GetGraphicsDevice being non-null, and it logs a non-ok Clear result with LogDeviceError. Any other caller of the removed shell helpers, such as screenshot code that used ReadBackBuffer or code rebinding the back buffer framebuffer, still needs a look and a move onto the device.

Simulated loss needs care. Before, SimulateDeviceLoss just marked the device lost, and the next frame reset it. Now I want a frame in which BeginScene answers lost, and then the reset on the frame after. That matches what a real loss does to the draw code. I add mLostFrameRendered alongside mDeviceMarkedLost to track that one lost frame has gone by before the reset. The edge cases are calling it twice before any frame, and calling it with no device at all.

Tests should pin down several things. GetDevice is null before the first device and non-null after it. The published graphics device is the same object. AcceptDevice refuses cleanly when no graphics device is set. After SimulateDeviceLoss, exactly one frame sees BeginScene report lost, then device lost and device reset fire in order. The letterbox clear still blacks the whole window and restores the prior viewport.